A changed-file row misbehaves when a file's name is not valid UTF-8. Git reports such names as raw bytes, but the row turns them into text first. Discarding, checking whether the change is still listed, fingerprinting the working tree, spotting a nested repository and opening the file can then end up aimed at a name that does not exist on disk. The row should act on the exact file git listed, whatever bytes its name has. Clicking it should open that file, or its folder, as it does for ordinary names, and discarding should reach the real file.

Today the row gets everything from `m_change.filePath()`, a QString. It passes that string to `GitDiscardService::isNestedRepository` in the constructor, to `workingTreeFingerprint` when it asks for confirmation, to `runDiscard`, and to `isStillChanged` in the background check. `openFile` passes it to `openTarget`. A QString cannot hold a byte sequence that is not UTF-8 without loss, so a name like "bad\xff.txt" reaches the file system and git as some other name. The discard probably fails or misses its file, and the open falls back to a folder or to nothing useful.

The model already has `filePathBytes()`, the bytes as git gave them, and the discard service is moving to take QByteArray paths throughout. Its refusal check and entry path work on bytes, and its documentation promises that such names reach git unchanged. So on the discard side I switch every call to the bytes. The `Question` struct's `filePath` and `runDiscard`'s parameter become QByteArray. In `changeStillListed` the lambda needs the bytes for `isStillChanged`, but it keeps capturing the QString `filePath` as well, because the main-thread continuation still uses the text form.

Opening needs more than a type swap. `openTarget(QString, QString)` resolves paths through QFileInfo, which cannot name these files. I add a QByteArray overload. When the bytes are exact UTF-8 it just delegates to the existing QString version, so ordinary names behave exactly as before. Only a name that is not UTF-8 takes a byte path. I considered decoding with `QFile::decodeName` and relying on the local 8-bit codec round trip, but that depends on locale. Working on the bytes directly, with the canonicalisation, status and containment helpers in `NativePath`, keeps the rules the same as the string version's without that doubt.

The byte path mirrors the documented rules. It strips trailing slashes but never the last character, so a directory entry like "d\xff/" still resolves. It rejects an absolute path and any ".." component before resolving the path on disk. It canonicalises root plus relative and requires the result to stay inside the canonical repository root. It returns the target itself only if it is a directory, or a regular file that is not executable. Otherwise it recurses on the parent folder bytes. That parent may well be plain UTF-8 and land in the string version; an empty parent becomes the root. The returned URL is built from percent-encoded bytes, keeping slashes, so the high byte shows up as %FF rather than a replacement character.

If `QFileInfo(repoPath).canonicalFilePath()` is empty, the byte branch skips the direct check and goes straight to the folder fallback. That matches how the string version gives up when the root is missing, as far as I can tell. I should double-check that the bytes passed to `NativePath::canonicalPath` for the root come from the same encoding `QFile::encodeName` uses in the service.

The tests should build a temporary repository using POSIX calls, since Qt cannot name the files. A non-UTF-8 regular file must open as itself with %FF in the URL. An executable must fall back to its folder, and so must a deleted file. A file inside a directory whose own name is not UTF-8 must open directly. A "../outside/\xff" path must give the repository root even though the outside file exists. The test removes those entries itself, because QTemporaryDir cannot.